The rules that sort transmitter input types into resistance, thermocouple and "measured as a resistance" groups are written out by hand in several places. In this calculation file they appear as private range checks, and raw number ranges sit inline in the flag-byte code. Other modules carry their own copies. The copies agree today, but nothing keeps them in step, so a change to the input type list could update one and silently miss the others. I want each of these groupings defined once and used everywhere, with every computed constant, flag byte and AD code staying exactly as it is now.

This file has two private helpers at the top of its anonymous namespace. IsResistanceType accepts 0 through 3, 18 through 20 and 22 through 24. IsThermocouple accepts 6 through 17. They feed IsolationMonitored, Calc_RangeConsts, Calc_GainZero, Calc_AdCodes and Calc_CjcConstants. Calc_FlagBytes does not use either helper. It writes its own inline test, `!((t >= 4 && t <= 17) || t == 30)`, to decide whether flag bit 1 marks the input as a resistance measurement. The Gen2 module keeps IsGen2ResistanceInput, which lists the same ten resistance codes as a set, and MeasuresResistance, which copies the flag-byte expression. The editor has its own thermocouple and signal checks too. The same facts are stated in at least four ways.

The fix is to rely on the input-type code namespace, InpTypeCode, which already holds named codes such as Resistance and TcCustom. I will use predicates there: IsResistance, IsThermocouple, IsMeasuredAsResistance and IsSignal. Then I will delete the local helpers here and in the Gen2 module. I considered keeping the local helpers and having them forward to the shared ones. That would save a few edits, but it would leave two names for one idea, and the Gen2 module's IsGen2ResistanceInput name wrongly suggests the set depends on the generation. Calling the namespace predicates directly is clearer.

IsResistance and IsMeasuredAsResistance must stay separate predicates. They are not the same set. The flag-byte expression counts every code outside 4 through 17 and outside 30 as a resistance measurement. That includes 21, and any code above 24 other than 30. IsResistance excludes all of those. If I merged the two, flag byte 71 and the bit set in Calc_FlagBytes would change for those codes. So IsMeasuredAsResistance keeps the complement form exactly, and IsResistance keeps the explicit list.

Some literal checks are outside this cleanup, and I will leave them alone. IsolationMonitored still tests `t == 0 || t == 19 || t == 23` together with Connection 5. Calc_GainZero keeps its `t == 5` branch. The RTD set in the Gen2 flag byte 72 leaves out 24, so it is not the resistance set, and I keep it as is. In the Gen2 module, the flag-71 CJC test used the set {0..5, 18..20, 22..24, 30}. I am rewriting it as IsResistance or IsSignal, which only holds if IsSignal covers exactly 4, 5 and 30. Likewise, Calc_CjcConst's `4, 6..17, 30` test becomes MilliVolt, IsThermocouple or Volt. That relies on MilliVolt being 4 and Volt being 30, so I need to confirm both constants before I trust the rewrite.

The callers change mechanically. Every IsThermocouple call in this file becomes the namespace version, including the argument passed to Calc_IsoThreshold and the `!IsThermocouple` fall-through in Calc_AdCodes that returns false when there is no rule. Both IsResistanceType calls become IsResistance. IsCurrentOutput has nothing to do with input types, so it stays where it is.

A test should check each predicate against the old hand-written expressions for every input code from 0 up to at least 30, plus a negative value and something above the range. It should specifically cover 21 and 25 through 29, where the two resistance notions differ. At a higher level, I would snapshot the output of Calc_FlagBytes, Calc_AdCodes, Calc_GainZero and Calc_CjcConstants, and the Gen2 flag bytes 71 and 72, for a representative configuration of each input type. The snapshots should be identical before and after the change.